In the gallery window, the keypad demo puts its three keypads (grid, dock, phone) side by side in one fixed row. When the window is narrow, that row forces the window wider than the screen or pushes keypads past the right edge. The keypads should instead move onto further lines when space runs out, keep even spacing and matching margins on both sides, and never force the window to grow.

Right now `keypads()` packs the grid, dock and phone keypads into a horizontal `Gtk::Box` with `PACK_SHRINK` and spacing `space::S_6`. The grid asks for a width of 260 and the others probably ask for similar widths, so the box's minimum width is their sum plus spacing. A GTK box cannot wrap, so that total becomes the window's minimum width, and the row runs off a small screen. There is also only a start margin, so the right side touches the edge.

I'll swap the box for a `Gtk::FlowBox` with selection turned off so the keypads don't act as selectable children. It gets one to three children per line, `S_6` for both column and row spacing, start valign, and an end margin to match the start margin. A FlowBox wraps each child in a FlowBoxChild, which can stretch it. So I'll give each keypad start halign as well as start valign, which keeps it at its natural size instead of spread across a wide cell. `add` replaces `pack_start`. The page still packs the row with `PACK_SHRINK`. Worth checking by hand: at a width of about one keypad they stack in a single column, and at a wide width all three sit on one line.